In the training settings dialog, suppose the operator picks a syllable list in the list box and then presses "Eigene Liste" to make an own list. Once that list exists, the box jumps back to the list that was stored earlier and no longer shows the one just picked. The run-length choices, however, still belong to the picked list, so the dialog shows a list that does not match its run lengths. The picked list should stay selected after an own list is made, and it should be saved when the dialog is confirmed.

Right now `fillListBox` clears the combo box, refills it from `m_choice` and sets the current index from `m_experiment.client().chosenList(...)`. That is the value already stored in the record. "Eigene Liste" probably refills the box so the new own list appears in it. After that refill the selection snaps back to the stored list. The operator's working choice, which is probably already held in `m_values.chosenList` and which the multiple box was built from, gets dropped on screen.

The fix is for `fillListBox` to select `m_choice.indexOf(m_values.chosenList)` rather than the client's stored list. Before the operator picks anything, the working value is probably seeded from the record, so first opening the dialog should behave the same as now; I still need to confirm where `m_values` gets filled. I don't want to save the record when a list is picked, because the existing test already expects Abbrechen to write nothing back. I'll add a comment saying the box has to agree with the list the run lengths are offered for.

The new test picks index 1, makes an own list "Eins" through the scripted runner, and confirms with Return. It then checks three things: the list box is still on index 1, `chosenList(DE_DE)` equals the id of the second list, and the first item of the multiple box is the `%2d` size of that list. That last check ties the shown list to the offered run lengths.